The number of decimals picked for an interval goes wrong when the interval was typed or stored in single precision. A value such as 0.1 that has passed through a float is not recognised as a terminating decimal, so labels show an extra digit. Any interval that is a short decimal should get exactly the digits it needs.

`decimalsForInterval` multiplies the interval by ten up to `MOST_DECIMALS` times. It stops at the first power where the scaled value lies within 1e-9 times itself of a whole number. That tolerance is relative and very tight. A 0.1 that came through single precision is off by about one part in 1e8. Its relative error stays the same at every power of ten, so the test fails until the scaled value passes 5e8, where any distance to a whole number is within the tolerance. The loop then stops at ten decimals, which gives 0.1 ten decimals instead of one. I'll replace the check with an absolute tolerance of 1e-6 in a named constant, `WHOLE_TOLERANCE`. That is far below any digit the labels show and far above float rounding for intervals of ordinary size.

An absolute tolerance brings one new edge case. A very small interval, still scaled below 0.5, rounds to zero. Its distance from zero can be under 1e-6, so it would be taken as whole at zero decimals. Requiring `std::round(scaled) >= 1` rules that out and keeps small intervals looping until they reach their first digit. Tests should pin down a few cases: 0.1 and 0.25 after a round trip through float give one and two decimals; 1e-7 gives seven; 5 gives zero; 1/3 still uses the fallback.